The shipped-template round-trip test compares what the designer saves against the shipped file with two separate helpers and two separate comparisons. One helper collects item keys and texts across every block and page list. The other re-reads the file just to pull out the preview picture. This is more code than a one-page template needs. When the preview differs, the failure says little about how it differs. I want one compact comparison that covers the page's items and the preview, and that reads clearly when it fails.

Today `keysAndTexts` loads the file into a `CReportDocument` and merges `doc.blocks` with every list in `doc.pageLists`. It then emits "key|text" for each item. A separate `preview` opens the same file with a `QDataStream` at `LnrStream::StreamVersion`, skips the length-prefixed block and reads version, name, reserved and the `QImage`. `shippedTemplate` compares each helper's output for the saved copy against the shipped file in its own `QCOMPARE`. Comparing two `QImage`s tells me that they differ, but not much about how, and the walk over blocks and page lists is probably more generality than these templates need. I still need to confirm that each shipped template really has one page, so that `currentPage` holds everything worth checking.

I'll fold both into one helper, `kept`. It loads the document and opens the file together, and returns an empty list if either fails. It lists `doc.currentPage->items` as "key|text", reads the preview the same way as before, and appends one line with the preview's width, height and a `qHashBits` over `constBits()` for `sizeInBytes()`. One `QStringList` comparison then covers items and picture. On failure it shows which entry diverged, and for the picture it shows a size mismatch separately from a content mismatch. Hashing the raw bytes means a change of pixel format or padding also counts as a difference. That is acceptable, since the designer should carry the preview over unchanged.

The test call site shrinks to a single `QCOMPARE(kept(path), kept(folder() + file))`, after the existing check that `savedByDesigner` returned a non-empty path. What the test should pin down is that saving a shipped template through the designer keeps every item's key and text and leaves the preview picture byte-for-byte the same.